Opening a file with exclusive sharing, which is how extracted files are created, costs more than it should. Each such open takes its share claims and then probes for conflicting ones in several separate lock calls, and it builds the error message text even when the open succeeds. I want exclusive opens whose descriptor can write to settle their cross-process share check in a single step. The share semantics must stay the same: an exclusive handle must still refuse, and be refused by, any other handle in either order. The usual successful open should do no needless string work.

Today `ClaimShare` receives only whether the descriptor can read. For a readable descriptor it takes shared OFD read locks on the bytes the opener owns among the four share bytes. It then probes with `AnyHeldByOther` for the bytes that would conflict, and gives up if it finds any. An exclusive opener owns the most bytes and conflicts with every kind of opener, so it pays for the most claims and probes. Meanwhile `File::Open` builds the `what` string ("open '...'") before it knows whether anything will fail, which is a heap allocation and a concatenation on every open.

An exclusive opener conflicts with everyone. So the check it needs is really one question: does any other description hold any of the four bytes, and can I make sure every later opener sees me? An exclusive OFD write lock from `kHasRead` through `kDeniesWrite` answers both at once. `F_OFD_SETLK` with `F_WRLCK` fails when another description holds any read lock in the range. Once it is taken, any later opener's probe finds a conflicting lock on whichever byte it looks at. It also keeps the claim-before-probe guarantee, since the test and the claim are a single kernel step. To do this, `ClaimShare` needs the descriptor mode and not just a readability flag, so I pass `fdMode` and derive `canRead` inside as `fdMode != O_WRONLY`.

I restrict the fast path to `O_RDWR` descriptors opened by a handle that denies both read and write. A write lock needs a descriptor open for writing. A read-only descriptor (a file without write permission) cannot take it. A write-only descriptor already lives under the documented limit that it is seen only in-process, and I would rather not change that limit as a side effect. Those cases keep the existing shared-lock path.

The lock call can fail in two ways. `EAGAIN` or `EACCES` means another description holds a byte, and I return false so the caller reports the conflict. Any other errno probably means the file system does not support these locks. Then I fall through to the shared claims, so the result is whatever that path would have produced before, rather than inventing a new failure. The in-process registry check still runs first in `File::Open`, so handles of this process are still refused without touching the kernel locks.

For the message, I replace `what` with a small `fail` lambda that captures `resolved` by reference and assembles "open '" + resolved + "'" plus an optional suffix only when an error is actually thrown. Every existing throw site keeps its text. Because the string is now built lazily, `resolved` can be non-const and moved into `f.path_` instead of copied. The later truncate failure must then build its message from `f.path_`, not from the moved-from `resolved`. The `EBUSY` conflict text stays the same.

Tests should pin down the interaction between the whole-range write lock and openers that claim only some bytes, in both orders. An exclusive writer first, then a deny-none writer. A deny-read writer first, then an exclusive writer. A deny-write reader first, then an exclusive writer. An exclusive writer first, then a deny-read reader. Every one of these should be refused. These go into the existing share-case table, which presumably runs them across separate descriptions. I also want to confirm that the error messages for a missing file and for a busy file read exactly as before.